The command-line tool gives no control over how long a transfer keeps retrying after network trouble, so a flaky connection either gives up too soon or hangs on too long. The install command also ignores whether the network is metered, so a large sound bank can silently eat a capped mobile allowance. I want the download, length and install commands to accept a retry window in seconds. I want install to hold back on metered networks unless the user passes --allow-metered or the setting permits it.

The command table in commands() describes each subcommand with a usage string, a help text, argument counts, a list of boolean flags, a handler and a list of options that take a value. Today download takes --max-rate and --timeout, length takes --timeout, and install takes --install-folder, --max-rate and --timeout plus the --json flag. None of them accepts a retry window, and install has no way to say "go ahead on a metered connection". The table is what the parser checks against, so an option missing here is probably rejected before any handler sees it.

I add --retry-window as a valued option to download, length and install, the commands that move or query data over HTTP. I also write it into each usage string so help stays truthful. reachable keeps only --timeout. It is a yes/no probe, and retrying there would blur its answer. For install I add --allow-metered to the boolean flags next to --json, not as a valued option, because it is an override with nothing to parse. The help text says the download waits on a metered network unless that flag or the setting allows it. The long install usage string gets split across two literals to keep the line width.

The handlers have to change too. downloadCommand, lengthCommand and installCommand need to read --retry-window, check that it is a sane number of seconds and pass it to the HTTP layer. installCommand needs to honour --allow-metered against the stored setting. Tests should pin down a few things. The parser accepts --retry-window on those three commands and still rejects it on reachable. A non-numeric value gives a clean error. An install on a network flagged metered waits without the flag and proceeds with it.